The waiting panel's public calls read like plain setters and getters (setStatusText, setStatusNote, setDemoStarter, setDriverInstaller). They hide what each call actually does: throttled display, a note line, an offer, a button handler. The panel should expose names that say this, and the main window should use them.

Today WaitingPanel has setStatusText, which stores the text but puts it on the label at most four times a second through statusTimer_, plus a private showStatusText that pushes it at once. setStatusNote sets and resizes the note label, setDemoStarter stores the starter and shows the demo offer only while a starter is set and the panel is uncovered, and setDriverInstaller stores the driver-button callback. The "set" names suggest the value shows up at once. Having two methods called setStatusText and showStatusText, where the one that sounds immediate is the private one, is confusing. The bodies are fine, so I only rename: linkStatus/showLinkStatus, note/showNote, offerDemo, onDriverButton, and the private showLinkStatusNow, whose "Now" marks the unthrottled path. I also rename the onPlate lambda in place() to scaled, since it only scales a point.

MainWindow keeps its own names (setStatusText, statusNote and the rest) and only forwards to the new panel calls, so callers of MainWindow do not change. Other direct users of WaitingPanel still need a look. Nothing should change in behaviour. A test should check that a burst of showLinkStatus calls still ends with the newest text on the label, and that the note and the demo offer still show and hide as before.